Text numbers for the password screens are declared as private constants at the top of each source file. Generic names like TextAbbrechen or TextPasswortEingeben mean different numbers in different files, and other places, such as the command-line check, repeat the same numbers by hand. A renumbering can therefore miss a copy, and it is hard to see which text a screen shows. Each text number should be defined once, under a name that says exactly which text it is. Screen fields should also have names that describe what they hold.

The password definition model keeps its own anonymous-namespace block of TextId constants from 930 to 936. The entry model declares another block from 940 to 943. Both blocks contain a TextAbbrechen and a TextPasswortEingeben, but the numbers differ, so the same identifier means two different texts depending on the file. The CLI check command copies 940 as kTextFalschesPasswort. Nothing ties these copies together, which causes the drift I want to end.

I'll drop the local block and include store/Textnummern.h. That shared header probably holds the store-level text IDs, in the same way the frame, app and posting areas get their own Textnummern headers. Once the IDs share one namespace, the clashing names need to become specific. For the definition screen, abort reads TextPasswortNeuAbbrechen and the prompt reads TextPasswortNeuEingeben. The entry screen keeps TextPasswortEingeben and TextPasswortAbbrechen for itself. The remaining names (TextPasswortdefinition, TextNochmals, TextNurBuchstabenUndZahlen, TextKeineUmlaute, TextStimmenNichtUeberein) stay as they are, so the header has to define them with the current values. I'll also rename label1 to frage, because it holds the question shown to the user. The member declaration in the header and any view that reads label1 need the same change. That is probably the Qt form, and I still need to check it.

A test should confirm that each named constant resolves to the number it replaced. That means 933 for the new-password prompt, 932 for its cancel text and 936 for the "again" prompt, and 942/941 on the entry side. It should also confirm that the frage text moves from the first prompt to the repeat prompt after the first valid entry.